Walking a folder tree to collect matching files is slow on large trees, because every folder is listed one after another. I want the listing spread over several threads, with a setting for how many listers run and how far they may work ahead. The caller must still receive exactly what a one-thread walk gives: folders in the usual level-by-level name order, each folder's matching files in listing order, files starting with "~" left out, and empty folders skipped. Output must not depend on which thread finishes first, including when the work-ahead allowance is zero.

The fixture already walks folders itself: Walk collects subfolders level by level in name order, and the existing test pins that order and counts the yields. The tree walk that hands files to a callback is what must change. It has to list folders on several threads while delivering batches strictly in the sequential order. The trap in a threaded version is handing over each folder's files as soon as its listing finishes, so the order follows completion and not CollectSubfolders' order. The fix has to hold finished results back until every earlier folder has been delivered. The pace setting, a lister count plus a byte allowance for work ahead, limits how much is buffered.

The test should not restate the ordering rules. It should derive the expected result from the fixture's own sequential pieces: walk with recursion, list each folder with ListFiles for "*.txt", drop names starting with '~', and skip folders left empty. Then the threaded walk has to equal that exactly. To get enough folders I need a helper that builds a tree recursively. Each level gets subfolders A, b, C and d, so byte order (C before b) differs from a case-insensitive order. Each folder gets y.txt, X.txt and a ~t.txt that must be filtered out. Depth 3 under R/W gives 85 folders, and I assert more than 85 so the test cannot pass on a tiny tree. To make any completion-order leak visible, R/A, the first folder of its level, gets 300 extra files, so its listing is likely to finish after its later siblings.

I run three paces: one lister as the baseline, eight listers, and eight listers with a zero work-ahead allowance. The zero case is the edge I worry about most. With nothing allowed ahead, the walk still has to make progress and not deadlock waiting for room. The failure message prints the lister count and allowance so a mismatch shows which pace broke.